Resetting the editor's print defaults drops the stored page set-up records without freeing the printer settings memory (DEVMODE and DEVNAMES blocks) they hold, so each reset leaks it. A reset should release that memory and leave the records in a clean empty state. Page set-up dialog calls should also follow one consistent ownership rule for those blocks.

Right now `resetEditorPrintDefaults` assigns `{}` to the array from `editorPageSetupRecords()` and clears `defaultsRead()`. Any `hDevMode` or `hDevNames` global handles in the two `PAGESETUPDLGA` records are overwritten without being freed. So every reset after the dialog or defaults have filled them in leaks those blocks. I will add a shared release helper next to `pagePrinterDC`. It calls `GlobalFree` on each non-null handle and then nulls both fields. Reset calls it on each record before clearing the array. Nulling the handles keeps a second reset, or a reset of records that were never filled, harmless. After a reset, `pagePrinterDC` returns null because `hDevNames` is null, as it does for any set-up without one.

I am also wrapping `PageSetupDlgA` in one helper with a bool result. `EditorPrint`, `EditorPageSetup` and `GridPageSetup` will all call it, so the rule for who owns the blocks is documented in one place instead of at three call sites. The grid's page set-up records probably need the same release on their own reset path; that still needs a look. A test should reset twice after the records hold handles, then check that both records' handles are null and that `defaultsRead()` is false.